Several integration tests each work out the source tree location and the path to the docker fixture scripts on their own. Some fall back to a path derived from __FILE__, one just asserts that TESSAL_SOURCE_DIR is set, and they differ on empty values. We want a single shared way to find the source directory and fixtures, so all tests behave the same.

In this IPC test there is a file-local `fixture(name)` helper. It reads TESSAL_SOURCE_DIR, falls back to three parent directories above __FILE__, and appends tests/fixtures/docker. The Docker driver test has an identical copy. The agent-process style header and the signed-mutation test each define their own `sourceDir()`, and those versions also reject an empty variable, which `fixture` does not. The reconciler test instead asserts that the variable is non-null and builds the path inline. So the same idea is implemented several ways with slightly different semantics.

I'll add a small header, tests/integration/source_dir.h, in the tessal::testing namespace. It provides `sourceDir()` and a `dockerFixture(name)` built on it. Every copy gets deleted and each call site points at the shared helpers. Here that means including the header and calling `testing::dockerFixture("make-busybox-image")`. I'm consolidating instead of keeping per-file copies because the copies have already drifted on the empty-string case. The shared version should treat an empty variable like an unset one. The existing docker tests exercise this path, so they should still find make-busybox-image both with and without TESSAL_SOURCE_DIR.